Sorting a grid column whose format is left to the grid (nothing set through OnGetFormat) needs a reliable order when the column mixes kinds of value. A typical case is a price column with the odd "面议" among the numbers. Numbers should sort as numbers, and the text should come after all of them. The result must not depend on which cell of a pair is compared first.

Beyond that small case, the order over empty cells, numbers, short dates, texts and check boxes should match an independent reference sort. It should also be stable when ascending and when descending. Without this, a sorted mixed column can come out looking arbitrary.

SortByColumn takes its style per column from OnGetFormat. When no handler sets one, the grid picks the kind of each cell itself. CompareCells(col, a, b) exposes the pairwise result. The existing tests pin text order against a peer's code page 936 byte order, but nothing covers a column where kinds are mixed. That is exactly where a per-pair decision goes wrong. Say each comparison asks "are both numbers? then numeric, else textual". Then "25" sorts before "30/1/1" and "30/1/1" before "4" as text, while "4" sorts before "25" numerically, so the relation stops being transitive. A swapped pair can even disagree with itself. I need to look at how the automatic style decides and make it rank by kind first, then by value within the kind.

The order I want is empty, number, date, text, check box. Texts compare by their GB18030 bytes, as the other text test already expects. Check boxes compare by state. Check boxes need a separate look, because the sort compares them one pair at a time rather than from a precomputed key. So they must get a place in the same ranking and not fall back to text.

To check this independently, I use the same approach as the other peer tests. I write the rows to a temp file and let python3 sort them with an explicit (kind, value) key. Python's sorted is stable, and with reverse=True it still keeps equal items in their original order. So a descending sort must not be produced by reversing the ascending result. Before each direction I put the rows back into their first order by sorting column 0 as soNumber. The grid then starts from the same sequence the peer sorted. Column 0 carries the row numbers, so the comparison is a single joined string per direction.

The random data should hit the awkward spots. It includes negative numbers and equal values written differently, such as "5" and "5.00", which makes stability visible. It includes dates in two-digit-year-first form under LoadDateSettings(QLocale::c()), since that is what the default short date reads. The texts include "N/A" and "x-1", which look a little like dates or numbers, and "abc" next to "ABC", since byte order is case-sensitive. Some cells are empty. I build 3,000 rows with a fixed seed of 44 so a failure reproduces. I run the whole set twice, with check boxes mixed in and without. Row 0 stays empty as the fixed header.

Alongside the random set I want a small, readable case. It is a ten-row price column that must come out as "3 7.5 8 9.9 12.5 25 100 面议 面议" after the empty header cell. I also assert CompareCells(1, 2, 9) is -1 and CompareCells(1, 9, 2) is 1, so the antisymmetry is pinned directly, not only through the final order.

The test file needs TestSupport.h for the temp directory, file writing and running the program, plus QLocale and QRandomGenerator. It assumes python3 at /usr/bin/python3, as the other peer tests in the project do. If the sort code turns out to rank kinds inconsistently, or to sort descending by reversing, that is what this test will expose and what I then fix in the comparison.